The interpreter refuses G41 and G42 with "cutter radius compensation is not supported yet", so programs written to the part outline cannot be run or previewed at all. I want cutter radius compensation: G41/G42 taking the diameter from the tool table (D names a tool, or the tool in the spindle if D is absent), G41.1/G42.1 taking the diameter from D, and G40 ending it. It should work in the XY plane and in XZ for lathes. Outside corners should be rounded, inside corners trimmed, and entry and exit moves should behave sensibly. Commands that cannot work while compensation is on should fail with a clear message.

Today `emit` does two jobs. It pushes the move into `out_.moves` and advances `position_`, so the program's position and the tool's position are the same thing. `out_.start` is also taken from `position_`. Compensation breaks that assumption. The program stands at the end of the move it asked for, but the tool stands a radius to one side. So I split the two. `emit` advances `position_` to the programmed end and then either places the move directly or gives it to a `CutterCompensation` object. The new `place` owns the move-limit check, sets `out_.start`, and tracks a separate `toolAt_`. Putting the limit check in `place` means moves created by compensation, such as corner arcs, count against `moveLimit` too.

A compensated move cannot be placed when it is read. Whether a corner gets an arc or a trimmed meeting point depends on the next move, so the compensator has to hold one move back. That means something must flush it. G40 ends compensation, and so do M2 and M30 before they return false. After the loop over lines, a program that simply runs out of lines with compensation on still needs its last move placed. That flush can throw, and it is reported against `file_` and `line_`, the last position known. I prefer this to forcing every program to end with G40, because real programs often don't.

Choosing the diameter follows the usual conventions. G41 and G42 read D as a tool number, or fall back to `tool_` when D is absent. D must be a whole number that is not negative. Tool 0 means zero radius. Any other tool must have an entry in `options.tools`, otherwise the error says the table lacks its diameter. G41.1 and G42.1 need D as a diameter, scaled by `modal_.units`. The compensator gets the side, the radius, the two in-plane axes and the plane normal. That is axes 0 and 1 with normal Z for XY, and axes 2 and 0 with normal Y for XZ, so left and right come out correctly on a lathe. YZ is refused. Starting compensation while it is already on is refused rather than silently changing the radius.

Several things would invalidate the buffered geometry, and I reject them rather than try to handle them. These are a tool change via M6 with a different tool, a plane change, G28, G30 and G53 moves, and canned cycles. The canned-cycle refusal also covers G76, which I'm adding here as a threading cycle in XZ. It checks its words and builds its passes from J·n^(1/R) up to K plus H spring passes. Its `go` helper emits through the same `emit` path.

While I'm at it, `chords` passes 1,000,000 as the maximum piece count to `chordEnds`. That builds far more points than `moveLimit` allows before the limit check ever fires. I'll pass the remaining room plus one instead. That way the limit error still appears, without building a huge list first.

The tests should pin down the exact geometry. A square cut with G42, going counter-clockwise, should give counter-clockwise arcs centred on the program's corners. The entry from outside should end on the circle about the first corner, tangent to it. With G41 the same square is cut on the inside, and its corners should land exactly at the inset points. A circular pocket entered from its centre should meet the wall at radius 9. G41.1 with D4 should move the wall to 8. The error messages should be covered too. Finally, the fuzzer should get tools in its options so the compensation paths are exercised.